Some lines in the k-means test file, and in other test files alongside it, run past the project's column limit and do not match what the code formatter produces. A format check would flag them, and they are harder to read in side-by-side review. The tests should be reformatted to the house style, with no change to what they check or how they behave.

The `Variance` helper in this test file is written on a single line that runs past the column limit, even though its neighbours `Mean` and `Weight` fit. The `EXPECT_NEAR` in `FinalStepEstimatesCovariancesOfTheMembers` is also too wide. Its second argument, the hand-written population variance of 54, 60 and 80, does not fit when aligned under the opening parenthesis. The related test files have the same kind of overlong initialiser lists, declarations and calls, plus a trailing comment aligned differently from what the formatter wants.

I'll let the formatter decide the layout rather than hand-wrap each line, so the output stays stable on the next run. For this file, that means `Variance` gets a body on its own line. The `EXPECT_NEAR` breaks right after the open parenthesis, which gives the long expression a line to itself. This is purely cosmetic. The operands, the 1e-9 tolerance and the expected values 0.0 and 4.0 must stay exactly as they are, and I'll check that no token moves or changes. No new test is needed. The existing tests should still pass unchanged, and a format check over these files should come back clean.